A workstation that stops while writing its day log, then writes on, can leave a block of NUL bytes in the middle of the log. A planted sparse file of about 63 MB does the same. The good lines on either side of such a block should load exactly as they would without the NUL bytes, and the job should still finish with "Database Updated.". The log should be named once in the job's problem report, with how many NUL bytes it holds and in how many runs. A later Update over the same log should load nothing again and name nothing.

The log-reading tests already cover a log that cannot be read at its name. That log is passed over, named in `passedOverLogs` and in the problem message, and the day's other logs still load. They do not cover a log that opens and reads but holds a run of NUL bytes between good lines. Such a log should not be passed over, because its lines are real. It should not be loaded silently either, because the damage is worth telling someone about. I want the job result to carry a separate list, `load.logsWithNulRuns`, with one entry per affected log. That entry should also appear in `problemMessage()`.

I need two shapes of damage. The first is a sparse file whose hole is sized so the whole log comes to 63 MB. That keeps it under the 64 MB a day log may hold, which the archive and merge refusals name elsewhere, so the test reaches the reading path and not a size refusal. The second is 70000 written NUL bytes that cut a data line after its first 12 characters. The second case pins that a NUL run ends the line it interrupts: the partial line stands alone, as if a newline followed it, and does not fuse with the "STA 2.1" line after the run. In both cases the data lines sit on both sides of the run, and a User Entry note sits before it.

To avoid hand-listing every expected row, I build two networks per case. "plain" holds the log without its NUL bytes; for the cut case that means the partial line plus a newline. "damaged" holds the log with them. Both get the same modification time. I run plain first, then damaged, and compare their tables with `tableDifferences`. That states the behaviour directly: NUL bytes are no lines and change nothing else. I add a direct check that user 1 has exactly one `UserNotes` row, so the note before the run neither disappears nor doubles. I also check that `stampsWritten()` is true, which shows the job really completed.

The report text is pinned exactly. It reads "user 1: <path> holds <size> of NUL bytes in 1 run, which are no lines: they were passed over and the lines around them read." The size comes from `qv::fileSizeText(hole)` for the sparse case and is the literal "68.4 KB" for 70000 bytes. That ties the reader's size formatting to the shared helper in `ReadBounds.h`, which also supplies `qv::MegaByte`. The sparse and piecewise files come from `FilePiece` and `writePieces` in the test-support `FileBytes.h`, so this file needs both includes. I also assert that `passedOverLogs` stays empty, so the two kinds of problem are not mixed up.

The second run is `damaged.run({}, false)`, an Update over unchanged files. It must report "Database Updated.", show `daysLoaded` of 0, and leave `logsWithNulRuns` empty. That pins that the NUL report belongs to the load that read the log, not to every later job that sees the file. The tables must still match plain afterwards, so nothing is doubled or dropped.

Beyond this test, the reader must split on NUL runs, count the runs and their bytes, and stop the partial line at the run. The load summary needs the new list, and the problem message has to include it. The report network's all-users view probably needs the same handling, and it gets its own test.